The parallel bucket-sorting engine talks to CPython directly: it includes the Python headers, attaches and detaches threads, moves a worker's exception between thread states, and tracks source line numbers for tracebacks. Interpreter handling is therefore spread across engine code and is hard to reason about or reuse. I want all interpreter interaction to live in the boundary layer, with the engine free of Python headers. Worker errors must still reach the caller unchanged. I also want team sizes capped by the CPUs the process can really use and by how many threads can really be started.

The region code in this file does interpreter work itself. `thread_part` checks `interpreter_finalizing()`, takes the lock with `ensure_lock_or_park`, and saves its thread state with `PyEval_SaveThread`. Later it restores that state and releases with the same token. `record_worker_error` sets the stop flag, claims an atomic, fetches a `PendingError` and stores a line number under the lock, and stores an informational failed bucket inside an OpenMP critical section. `sort_buckets_in_parallel` releases the caller's lock around the region, restores it afterwards, and then either restores the captured exception or raises a RuntimeError about shutdown, reporting back through an `error_line` out-parameter. All of this is CPython protocol, and it needs `<Python.h>` in an engine file.

I am moving that protocol into a boundary unit with a small interface. It covers finalization checks, releasing the lock and taking it back, an attachment value for each thread, and a worker-error object that records from a worker thread and raises on the calling thread. The engine then only calls names. I prefer this to a thinner split, such as only hiding `PendingError`, because attach, detach and error capture all share one locking discipline. I want it in one place. The free-threaded comment makes the point: the atomic claim, not the lock, keeps a second worker out of the slots, since there the lock excludes no one. That rule belongs next to the code that depends on it.

The traceback line plumbing is the other piece of coupling. `error_line` exists only so the caller can build a traceback entry at a particular line. The callers are moving to a step-based wrapper that knows its own source places, and `add_traceback` is taking a `SourcePlace`. So `sort_buckets_in_parallel` can drop the out-parameter and just return false with the exception set. `failed_bucket` was informational only, so I drop it along with the critical section. Every caller of `sort_buckets_in_parallel` and of the old `report_sorter_failure(int)` needs a look for the new signatures. While moving `report_sorter_failure`, I'll let a thread that already holds the lock report during shutdown. Only a thread without the lock should skip then.

I need to check these edge cases. When `attach` happens during finalization it must return an attachment that `detach` ignores. Recording during finalization leaves the slots empty, so raising must fall back to the shutdown RuntimeError as before. The error object lives in `Region`, so its destructor runs at function exit. That is after the lock has been taken back, which matters for the decrefs if nothing was raised. Also, the team-of-one path must keep running `thread_part` without starting the OpenMP runtime, so it stays usable in a forked child.

Team sizing currently caps at `max(kTeamCeilingMinimum, kTeamCeilingPerProcessor * omp_get_num_procs())`. That can exceed the CPUs the process may actually use, and it takes no account of threads that fail to start. I'll cap at `usable_cpus()` and the OpenMP thread limit. Then I pass the result through `startable_team`, and I call `note_team_started` after a parallel region so later sizing can learn from it. Those helpers live in a new team-limits unit that I still need to write carefully.

Tests should pin down these behaviours. A worker's exception, with its original type and message, surfaces on the caller after a multi-thread region and also with a team of one. When several buckets fail, exactly one exception comes through and nothing leaks. The caller holds the lock again on both the success and failure returns. A forked child still sorts with a team of one. Team size never exceeds the bucket count, the thread limit, or the usable CPUs.